The settings dialog source does not follow the project's formatting conventions. Its includes are in no consistent order. Access specifiers and switch cases are laid out differently from the rest of the code. Several statements run well past the usual line width, and one long keyword table is packed unevenly. The same drift shows up in other sources too. The file should be brought in line with the shared style, with no change in behaviour, so that a formatter run leaves it untouched and later reviews show only real edits rather than whitespace noise.

Right now the settings dialog's source mixes styles. The project headers after the app include are in no clear order: platform, services and widgets entries are interleaved. OptionCheckBox puts `public:` and `protected:` flush left. In CheckValue, each switch case and its return share one line. The constructor's initialiser list, the `read` lambda in LoadOptions, the two Message calls and the large WriteSettings brace list in SaveOptions, and the error-box concatenations in SaveOptions and ResetStoredOptions all run past the width the rest of the code keeps to. The key table in ResetStoredOptions is packed loosely rather than in columns.

None of this is a bug, but it costs something. A mechanical formatter run would rewrite these lines, so any later functional edit here would come with unrelated whitespace churn. The same drift appears in neighbouring sources, including the main window's include block, the map editor's caption tables and a startup test. So I am treating this as one pass of the formatter over the tree rather than hand-tidying a single file.

I want the tool's output and not my own hand layout, because the goal is that the formatter is idempotent on these files. I will sort the includes alphabetically within the existing block: the app header stays first and the platform, services and widgets headers fall into order. Access specifiers get a two-space indent. Case labels go on their own lines with the return indented below. The initialiser list breaks after the signature with a leading colon. Long calls wrap at the argument list. The WriteSettings call moves to a new line after `const bool stored =` so the pairs align under it. The string concatenations break after the `+`. The key array is laid out in aligned columns. I will not rename anything or touch any message text, including the existing misspellings, since that would be a behaviour change hidden in a formatting pass.

Reordering includes is the one change that could have a real effect. If any of these headers relied on an earlier include to declare something, it could stop compiling after the reorder. I need to build after the pass and fix any such header by making it include what it uses, not by restoring the old order. The other thing to watch is adjacent string literals. In the startup test, the default menu text already keeps the byte escape and the following text as separate literals. Any rewrap must keep them separate so that an escape never absorbs the next character. I also need to check that the brace-initialised lists and the `for` over the event-filter widgets keep the same elements in the same order after wrapping.

No other logic has to change. The remaining cost is consistency across the other sources that drifted, such as the main window's menu-building lines and the map editor's tables, so they can go through the same pass together.

For verification, the existing tests are the guard. The startup test, for example, checks the default catalogue contents, window titles and catalogue node counts, and all of it should pass unchanged. Beyond that, what a check should pin down is that running the formatter again over these files produces no edits, so the style cannot quietly drift back.